The parameterised test table for the text view model's line lookup uses a struct with a very generic name declared at namespace scope. When this test is linked into one binary with other tests that use the same name for their own case struct, the two definitions collide. The build may then fail, or worse, the program is silently ill-formed and the wrong table layout is used. The model tests should keep their current cases and expectations. They should simply stop sharing a global name with other test files, so the whole suite builds and runs reliably.

The test file declares `LineCase` at namespace scope. It holds a name, a `QString` text, a `showAll` flag, an index, an expected-empty flag, a start and a `len`. `ModelGetLine` derives from `::testing::TestWithParam<LineCase>`, and `INSTANTIATE_TEST_SUITE_P` builds ten cases from it, from "FirstLineWithoutCr" through "EmptyText". The struct has external linkage. If another translation unit in the same test executable probably also defines a `LineCase` with a different layout, for example for a view or layout test, that breaks the one-definition rule. Templates such as `TestWithParam<LineCase>` and the gtest value-parameter machinery would be instantiated twice under one mangled name, and the linker is free to keep either copy. That is the kind of failure that crashes or compares garbage without any diagnostic.

I could fix this by wrapping the struct in an anonymous namespace, or by renaming it. An anonymous namespace would give internal linkage. But the test classes and `INSTANTIATE_TEST_SUITE_P` registrations would still see it from the enclosing scope, so the file's arrangement would not have to change. A more specific name is the smallest change, and it also makes clear which component the table belongs to. So I rename it to `ModelLineCase`, matching the `Model*` naming of the suites in this file such as `ModelGetLine` and `ModelCut`. The earlier `IndexCase` struct might carry the same risk. I should check whether another file also uses that name before deciding whether to leave it alone.

Every use has to follow the rename: the struct definition, the `TestWithParam` template argument, the `const ... &c = GetParam()` binding in `VisiblePart`, and each of the ten aggregate initialisers in the `Values` list. The field order and values stay exactly the same, so the expectations on start and length, with the CR/LF visible or hidden depending on `showAll`, are unchanged. The name lambda still returns `info.param.name`, so the generated test names stay the same too. Nothing outside this file should refer to this struct, but a quick search for `LineCase` across the tests is worth doing. It would confirm which other file owns the clashing definition, and that nothing else relied on this one.

No new test is needed. The existing table is the check: all ten `ModelGetLine` cases should still build and pass with identical names, and the full test binary should link with both files present.